The first-time setup screen and the user-management screen each carry their own identical copy of the rules for which keys a user-name or password field accepts. If one copy is edited, the two screens silently drift apart. The rule should live in one place so both screens stay consistent.

Today setupAcceptKey holds a full switch that duplicates userManagementAcceptKey. It accepts the editing keys 8, 9, 10, 13, 27 and 127, plus '-', '_', digits and letters. A blank is accepted in a password field, or in a name only once the caption is non-empty. '+' is accepted only in a password field. Both functions decide "password" by comparing fieldId with passwordFieldId. I'm lifting the switch into nameOrPasswordKeyAccepted, which takes a plain bool passwordField in place of the field id. That way the shared rule doesn't depend on either screen's field numbering, and each screen keeps a thin wrapper that does its own passwordFieldId comparison. I declare it in the user-management header, and the setup file probably already includes that header or will need to.

Tests should fix the edge cases on both screens. A leading blank is rejected in a name but accepted in a password. A blank after the first name character is accepted. '+' is rejected in a name and accepted in a password. Other punctuation is rejected, and the editing keys always pass.